Our message boxes render their text as rich text whenever it looks like markup. A message that quotes a file name such as "<b>bench</b>.zksetup has changes" shows bold text with the tags missing, so the user sees something other than the name of their file. Message text should always be shown exactly as written. The Save/Discard/Cancel prompt needs a real, unhooked test: each button should return its matching answer, and the text should reach the user unchanged.

TApplication::MessageBox returns early to MessageBoxHook when one is set. Otherwise it builds a QMessageBox, sets the title and the text, and picks an icon from the flag bits. It never sets a text format, so the box keeps Qt's default. That default guesses whether the text is rich text, so a quoted file or page name that contains tags gets rendered as markup. The fix is one setTextFormat(Qt::PlainText) call before setText, plus a comment saying why. Escaping at each call site is the other way, but it is fragile, and no message here is meant to carry markup.

Existing tests go through MessageBoxHook, which skips the real box, so I need a test that drives the real one. For each of Save, Discard and Cancel, a QTimer firing every 5 ms looks for a visible QMessageBox among the top-level widgets. It records text() and textFormat(), then clicks the standard button, which needs the QAbstractButton include. The test checks that MessageBox returns IDSAVE, IDDISCARD or IDCANCEL for MB_SAVEDISCARDCANCEL | MB_ICONQUESTION. It also checks that the text is stored verbatim and the format reads Qt::PlainText. A SCOPED_TRACE on the expected answer shows which case failed.